The headless admin tool, console-admin, has no way to create console operators, and every command demands --operator and a login. A freshly made installation has no operator in its console database, so nobody can log in and the tool cannot be used at all until someone opens the windowed program. We want a console-admin add-operator CODE --name NAME command. It creates an operator whose password comes from standard input. When the database has no operators yet, it runs without --operator and creates the first one. Once any operator exists, it requires a normal login.

Today the command-line parser rejects any request whose operatorCode is empty, printing "缺少 --operator CODE。" before any command-specific checks. The overview text says every command needs --operator and that the operator's password comes from the first line of standard input. The only operator creation path is the OperatorManager::add flow, which checks for a duplicate code and inserts into sysuser. I'm moving that insert into a shared NewOperator helper so the UI and the admin command use the same validation and messages. That includes the "]" check and the 10-character limit the tests expect.

In the parser I add a spec entry for add-operator with one positional argument (CODE) and the option "name". I add an option() case describing --name, and I read it into request.operatorName. The --operator requirement becomes conditional on request.mayRunWithoutLogin(), which is true only for add-operator. The parser can't know whether the console database is empty, so it can only relax the rule. The real decision belongs in runAdmin, after the console connection exists. There, an empty sysuser means --operator must be absent and no login happens. A non-empty table means --operator is required and logIn runs as usual. I considered letting the parser decide via a lookup, but parsing stays pure and offline. The runtime check is also what gives the two distinct usage messages.

The password input needs care. Normally line one is the login password. For add-operator after a login, the new operator's password is the next line. On a terminal it is prompted twice. In the bootstrap case there is no login, so the new password is the first line. I write this into the spec's description so --help explains it, and I amend the overview's note that --operator is required, adding the exception. Empty input should be a usage error mentioning the new operator's password. That part lives in OperatorCommands and probably still needs a look there.

For --name, the generic option() fallback would make a flag that takes no value, so it needs its own case describing a NAME value. An empty or whitespace-only --name has to be rejected: --name with an empty value, or --name followed by spaces, trims to empty. Omitting --name entirely also fails, and the test expects exit 2 mentioning --name. I need to confirm that path reaches a usage error, whether through a required-option check or in the command itself.

The tests pin the whole lifecycle against an installation made without an operator. make-installation's output should tell the user how to create the first operator. A bad code exits 1 with the shared validation messages. Missing password and missing name exit 2. Passing --operator on an empty database exits 2. Creating the first operator with a lowercase password succeeds. Once an operator exists, omitting --operator exits 2. A wrong login password exits 3, a duplicate code exits 1, and a proper login with the second line as the new password succeeds.